In the header comment for CSettingsIniRef that explains which section names and keys cannot be written, one line runs far past the width the rest of the block keeps. The sentence is hard to read in an editor or a diff. The words should stay exactly as they are, only wrapped cleanly.

The comment lists the section names and keys that cannot be read back: a line end, a key starting with ";" or a blank, a key whose line would read as a header, and, in WindowsANSI mode, a section name with a character Windows-1252 lacks. It then says the write fails with -1, the file stays as it was, and SaveErrorText names the key or section. The text is accurate. The problem is the wrapping. The break after "given by code with" pushes "a character Windows-1252 lacks) … the file stays" onto one overlong line. I move "with" down and break again before "(-1)", so the parenthesis and its conclusion read as units. The wording stays exactly the same.

I keep the reflow to these lines and leave the remaining sentences alone, so the change stays small. The line that now begins with "(-1)" still runs long because it carries the rest of the sentence and the start of the next. A full reflow down to "empty line" would fix that, at the cost of touching more lines. Comment fixes in one other file go with this one. Nothing here changes behaviour, so no test is affected. A build is enough to confirm that.